The "set block address" command asks for a time using its own private parser inside the block commands. The range prompts elsewhere in the app already have their own time input, so two copies of the same rules can drift apart and fixes land in only one place. The block position prompt should go through the same time input the range prompts use, with the same behaviour users see today. Small leftovers, such as empty anonymous namespaces in the wave and MPEG info commands, should go at the same time.

Today AskPosition in the block commands converts the block's StartAdr to milliseconds relative to ZeroPos and offers it as the default in an InputBox. An empty answer or a lone "-" cancels. A leading "-" is stripped and turned back into a sign after ParseTimeText. The frame count is capped at kMaxLength, ZeroPos is added back, and the result is clamped to the range 0 to kMaxLength. This is a hand-rolled copy of logic that belongs with the other time prompts, so I want the kCmdBlockSetadr case to call the shared AskTimeFrames from app/range_input.h, passing the UI, the project, the prompt and the current StartAdr.

I am choosing the shared routine over keeping a local wrapper because the wrapper adds nothing except duplication. The trailing true argument has to select the behaviour AskPosition had: a time relative to ZeroPos, with a leading minus allowed, and the result clamped to the timeline. I still need to confirm in range_input what that flag means exactly, including how it treats cancel, "-" alone, and unreadable text, which AskPosition counted as 0 ms. The caller's guard that rejects a missing or negative position stays in place, so a cancel still returns false without an edit.

Once the call site moves, AskPosition has no users and goes away. The empty anonymous namespaces in the wave-info and MPEG-info commands are dead leftovers and can go in the same pass. A test should pin down these cases: the default text for a block at ZeroPos and after it, that empty input and "-" cancel, that negative times before ZeroPos clamp at 0, and that very large inputs stop at kMaxLength.